The floating-point exception-mask override at start-up is harder to follow and test than it should be. One helper both checks the keyboard type and merges the registry masks, and it takes an "is there a value" flag that start-up always sets. The keyboard check and the mask merge should be simple, separate steps that can each be tested on their own.

Right now `core_start_up` calls `fpu_override_applies` to decide whether to read `registry_fpu_mask`. It then passes both keyboard answers to `fpu_mask_override`, which runs the same keyboard test a second time before merging the low six bits. The `has_value` parameter is always true at the only call site. Its false branch just re-merges the control word's own bits, which changes nothing. So the helper hides a duplicated decision behind a five-argument signature, and the test has to encode keyboard inputs and mask inputs in one table.

I'll keep `fpu_override_applies` as the single gate. I'll replace the merge with a two-argument function that keeps the control word's upper bits (`& 0xFFC0`) and takes the six mask bits from its second argument (`& 0x3F`). Start-up then guards the registry read and the merge together in one `if`. The header declaration and its comment need to change to match.

The test should check the gate on its own. Type 4 and subtype 0x0100 don't apply. 0x0D00, 0x0400 and 0x0DFF with type 7 do, which is what the existing table already expects. It should also check the merge: 0x3F, 0, a value with high bits set such as 0xFFFFFFC1 giving 0x1301, and passing the word's own value leaving 0x1332 unchanged.